Getting a square's pixel rectangle needs a separate column and row, so callers that already hold a board square have to unpack it, and the two integers are easy to swap. The lookup should take the board square directly, with the same rectangles as now.

Today GetSquareRect takes a layout plus an int column and an int row, and computes left and top from the board origin and squareSize. Callers such as PaintCursor and BoardView::MoveCursorTo already hold a BoardSquare and unpack square.column and square.row. Others, like PaintSquares, the accessible cell extents and the GuessSquare repaint, build the pair from loop counters or a flat index. Two bare ints in a row leave the order to memory. Taking the BoardSquare itself puts the order in the type that SquareAt already returns. Callers with a square then pass it unchanged, and the rest brace-initialise {column, row}. I prefer this to adding a second overload, which would keep the ambiguous form alive.

The header declaration, the definition, every caller and the layout tests all have to move together. PaintSquares keeps passing i then j, the same order it passes to SquareIndex. The GuessSquare repaint splits its index as quotient then remainder, while the accessibility code splits it as remainder then quotient. That mismatch probably deserves a separate look. The tests should pin down that braced squares give exactly the old rectangles, for example {2, 5} still maps to 112, 248, 156, 292.